Two decoders each carry their own copy of the code that reads the first error off a GStreamer pipeline's bus, and the copies already differ in their fallback text. Reading a pipeline's error should live in one shared place and behave the same everywhere.

Today each of the two decoders has a private `busError`. Both pop the first `GST_MESSAGE_ERROR` from the pipeline's bus, parse it and return `err->message`. They differ only in what they return when no GError comes back: one says "decoding failed", the other returns an empty string. Both also pass `err->message` straight into a `std::string` without checking it for null, which is undefined behaviour. I move a single version next to `ensureGstInit` and `limitErrorText` and declare it in the shared header. The caller passes the fallback text as `withoutText`, so each decoder keeps its current wording instead of my forcing one text on both. The shared version falls back when `err` is null and also when `err->message` is null.

At every call site an empty result still means "no error is waiting", and some callers go on to supply their own messages. In the decoder that passes "", a message-less error therefore still looks like no error. The function takes the message off the bus, so a second call returns empty. A test should pin down three cases: a bus with no error gives empty, an error gives its text, and a repeated call after an error comes back empty.